The push-to-master-brain tool writes its synced memory row with raw SQL inline. It also generates the "sync-" id and the RFC 3339 timestamp itself. Persistence details for the synced_memories table belong with the sessions database code, so other callers can reuse them and the tool keeps only formatting. The tool's user-visible answer must stay the same.

Today push_to_master_brain opens the sessions db and builds an id as "sync-" plus new_uuid_v4(). It formats now_utc() with format_rfc3339 and runs an INSERT into synced_memories with six bound columns. It then echoes that id and synced_at in the success message. Because of this, the tool depends on common/ids.h and common/time.h, and it knows the table's column layout. Any other writer to synced_memories would have to duplicate that logic and could drift.

I'll move id generation, timestamping and the INSERT into a helper in the context sessions db layer. The helper takes the db, the episode id, title, content and author, and returns a Result carrying the new row's id and synced_at. The tool reads inserted->id and inserted->synced_at for the message, and the failure path still reports inserted.error().message(). The two now-unused includes go away. I still need to add the helper's declaration and implementation in the sessions_db code. A test should check that the returned id has the "sync-" prefix and matches the stored row, that synced_at is the stored value, and that the tool's message text is unchanged.